The comment above select_depth_primitives is out of date. It says the routine installs vector copy_bytes and fill_bytes when the processor has MMX and the C library's otherwise. Block copy and fill are now the C library's memmove and memset on every processor, so the comment misleads anyone reading the header. It should describe what the function picks now.

The header comment on select_depth_primitives says it installs the vector copy_bytes and fill_bytes when MMX is present and the C library's routines otherwise. The block-ops header now says copy_bytes and fill_bytes are memmove and memset on every processor, chosen after measurement against SSE2 and AVX2 loops. install_block_routines is gone, and only set_copy_pixel_size remains to set copy_pixels' size. So the first clause describes something that no longer varies. What select_depth_primitives still chooses between vector and plain is the span fills and blends, and those may take an SSE2 or AVX2 path. The rest of the comment still holds: STATE_HAS_MMX is set or cleared, copy_pixels gets its pixel size, and the solid and blending primitive slots behave as before, so I keep that text.

I am only rewording the opening clause, not moving the STATE_HAS_MMX note. This is a comment-only edit, so there is nothing new to test here. I should still check that the function body no longer calls the removed install_block_routines and now calls set_copy_pixel_size.